When I run a calculation and then change an input (a field, the system choice or the option buttons), the rates from the earlier run stay on screen. If I print now, the page shows the new inputs next to rates that were not computed from them, and nothing warns me. Printing should check whether the inputs still match the last calculation. If they differ, it should ask whether to print the earlier results anyway, and it should print only if I confirm. If nothing changed, or no run was made yet, printing should go ahead as before.

Today `a1_Click` prints straight away. It hands `printReport` the surfaces and a pointer to `m_lastRun`, or null when there is no run, and warns if the outcome fails. Neither `zorv_Click` nor the print path records what the inputs were when the run was made. The report keeps showing the old rates after an edit, so the printed page can silently mix the new inputs with stale results.

My plan is to take a snapshot of everything a run reads: the ten line edits, the `syspk` combo text and the checked state of `Option1` and `Option2`. I store it as a `QStringList` in `zorv_Click` just before `runCalculation`. I also move the current print body into `printWindow`. `a1_Click` then compares the live snapshot with the stored one. On a mismatch it asks through `m_notifier->ask` and prints only on confirm. Otherwise it prints directly. I could instead clear the results on every edit, but that would hook every field's change signal and throw away results the user may still want. Comparing text also means that typing a value back to what it was counts as unchanged, which is the right outcome. When there is no run yet, `m_lastRun` is empty and the check is skipped. The snapshot holds the raw text, not parsed values, so "1" and "1.0" count as different. That strict reading is acceptable. The header needs the new member and the two private functions.

The test should walk through the cases in order. Printing before any run does not ask. After a run with no edit, it does not ask. After an edit, cancelling asks and produces no page, and the field keeps its new text. Confirming after an edit prints. Editing the value back means no question. Switching the option button asks again. A fresh run clears the question.